The test for stopping a stalled picture fetch is flaky on loaded machines. It raises the stop signal after a fixed 300 ms delay and checks total elapsed time. If the request has not reached the server by then, the stop can land before the stall starts, or the timing bound fails. The test should check that cancellation ends the fetch quickly once the server is actually holding the request, whatever the machine's load.

Right now the stopper thread sleeps 300 ms and raises `stop`, while the main thread times the whole `FetchUrl` call with `Elapsed` and expects it under 300 + 1000 ms plus `kBoundSlack`. Both the moment of the stop and the measured span are tied to wall-clock time since the test started. On a slow machine, connection setup can eat part of that window. Then the stop may arrive before the server holds `/long`, which is not the stalled case under test, and the total-time check also absorbs startup delay it was never meant to cover.

I plan to have the stopper poll `server().requestsFor("/long")` every 10 ms until a request shows up, with a 10-second give-up so the thread can't hang. After that it waits another 200 ms, records `raisedAt`, and raises the stop. The main thread calls `FetchUrl` directly and records when it returns. I then bound `ended - raisedAt` by 1000 ms plus slack, which measures only the cancellation latency. The remaining checks stay the same: Cancelled failure, a single request, no pauses, and an empty folder. I join the thread before reading `raisedAt`, so there is no race on it.